The Brask relocation patcher spells out every simple field relocation as its own switch case, each repeating a patchBits call with hard-coded bit positions. The PAGESEL sequence is also written inline, and the same sequence probably appears in other family patchers. This makes the per-family linkers hard to compare and easy to get subtly wrong when a field changes. I want Brask's field layouts stated once, in a single readable place, and the shared instruction sequences reused. Every relocation must keep patching exactly the same bits and words, and unsupported types must still report the same error.

Today doPatchBrask computes v from the symbol value plus the addend and then switches on r_type. CALL and GOTO write 13 bits at bit 0, HIGH takes v's bits from 8 up into an 8-bit field, LOW and F take 8 bits from bit 0, P puts 5 bits at destination bit 8, and ALL writes 16 bits. MOVLR and MOVLB write bankOf(cProcessor, v) into 4 bits, MOVLR at destination bit 4 and MOVLB at bit 0. BANKSEL and IBANKSEL build select words. PAGESEL and PAGESEL_WREG write MOVLW with (v >> 8) & 0xFF followed by MOVWF of PCLATH. Anything else sets kUnsupportedRelocText and returns 0.

The field cases differ only in their numbers, so I'll move them into a constexpr table of type, source bit, destination bit and width. The shared patcher code now provides patchField, which looks up the row, reports kUnsupportedRelocText when the type is beyond the table or the row's width is zero, and otherwise calls patchBits. That lets the default branch do double duty: it patches any type in the table and rejects everything else with the old message. I could have put every type into the table and dropped the switch. But MOVLR and MOVLB need the bank number instead of v, and BANKSEL and PAGESEL emit whole instructions. So I keep only those as explicit cases. MOVLR and MOVLB still go through the table, with bankOf applied first, and a comment in the table says so. PAGESEL now calls the shared loadPclath helper with kPclath, which writes the same two words.

One edge is that a type with no table row must not patch zero bits silently. Checking width 0 covers that, as long as fieldTable leaves rows it isn't given zeroed. I need to confirm that when I look at its definition. Types such as BANKSEL are listed in no table row, but the switch catches them first. I also need to check that no other file still depends on kUnsupportedRelocText, since it moves to file-local scope in the shared code.

Tests should pin down, for each table type, the exact patched word for a known value. They should cover MOVLR and MOVLB writing the bank into their own nibble, PAGESEL and PAGESEL_WREG producing MOVLW/MOVWF with PCLATH, and an unknown type returning 0 with the unsupported text.